The header comments of the fuzz harnesses, starting with fuzz_reply, are long and wordy. Each one should be tightened to a few shorter lines that still state what the harness drives and which invariants it checks. That keeps the files quick to read and easy to maintain.

The fuzz_reply header runs seven lines. It explains that the input's head picks chunk sizes and pauses of 0-200 us for a writer thread, that the writer serves the rest over a socketpair and then closes, and that with no pause the bytes are already queued before the read. It then gives the checks. A complete reply must match what reply_scanner finds in the same bytes and must end with LF. classify_reply gets exact-size heap copies so ASan catches a read past the view. Scanning byte by byte must agree with scanning all at once. The content is fine, but the phrasing repeats itself. The fuzz_callbacks and fuzz_recipient headers are getting the same treatment.

I'm rewriting this as six lines. It keeps every number and every fact but one, that the writer then closes: read_reply, the 0-200 us range, the socketpair, unpaced bytes queued before the read, reply_scanner, LF, the exact-size copies for ASan, and the byte-by-byte agreement. Besides dropping that the writer closes, only wording and line breaks change. No code or behaviour changes, so no new test is needed, only a check that the file still builds.